When a formula grid's model refuses a typed entry, such as text in a number cell, the user gets no feedback. The formula bar may also keep showing the rejected text. The bar should return to the cell's actual value, and the user should be told, in Portuguese, that the entry was not accepted and the cell keeps its previous value.

FormulaGrid commits edits from its formula bar through commitFormulaEdit. It already has a message service (m_messages) and a showError helper. A model can decline setData; a model that takes numbers only in one column, as the table editor's number cells do, is an example. When it declines, the grid has nothing that puts the bar back to the value the cell really holds. The user may be left looking at text that was never stored, and nothing tells them why. I want one private routine, refuseEntry, that resets the bar to the cell's current value and reports the refusal through the message service.

I'll keep the wording in a public constant with a %1 placeholder for the typed text. That way tests can compare against it instead of copying the sentence. The commit path probably needs to check setData's return value and call the new routine on failure. The delegate path, which is already a friend, may need the same check; that still needs a look.

A test with a numbers-only model and a recording message service should pin down three things. Typing text leaves the model value unchanged. The bar shows the old value again. Exactly one message is recorded, built from the constant with the typed text filled in.